The shrinking JPEG reader can decode a file straight to a smaller size, but nothing tells a caller how much memory such a read needs beyond the picture it returns. That cost varies a great deal. A progressive or multi-scan JPEG makes libjpeg keep the coefficients of the whole stored image until the last scan, while a baseline file needs only a few rows plus the filter. Callers that budget memory before starting several reads at once need an estimate they can get cheaply from the header. It should return 0 when this reader does not take the file.

Today `read` works out the DCT divisor inline. It asks `jpegScaledDecodeSize` for a scaled size, derives the divisor from the stored width when that size is valid, and sets `scale_num` and `scale_denom`. An estimate has to predict exactly what `read` will decode, so the divisor logic has to be shared. I'll move it into a small `dctDivisor` helper that returns 1 when only the full decode is large enough. `read` then sets the scale only when the divisor is above 1. That behaves the same as before as long as the helper gives 1 whenever the scaled size is invalid, and it does.

The new `workingBytes` follows the same opening path as `read`. It calls `prepare`, installs the `setjmp` error jump, calls `start(*d, false)`, and rejects files that `takes` refuses, returning 0 on every failure and also for an empty size. It transposes the target when the transformation includes Rotate90, which matches how `read` treats the target as stored orientation. From the divisor it gets the decoded size, rounding up the way libjpeg does.

The estimate has three parts. The largest is the coefficient buffer. When `jpeg_has_multiple_scans` is true, libjpeg keeps a `JBLOCK` for every block of every component. The block counts are padded up to multiples of each component's sampling factors, because libjpeg allocates whole iMCU rows. This cost depends on the stored size, not the scaled one, so DCT scaling does not shrink this term for a progressive file. For baseline files the term is zero. The second part is libjpeg's sample rows and our own output row. I'll count those as the decoded width times 4 bytes times `1 + 4 * 8 * max_v_samp_factor`. That is a rough upper figure rather than an exact accounting of libjpeg's buffers, and I'm fine with that for budgeting. The third part is the filter, which comes from `IQLanczosScaler::workingBytes`, called with the same 4 that I assume `read` passes. It is skipped when the decoded size already equals the target. I still need to check that `read` really skips filtering in that case and uses the same channel count.

The header also needs a comment explaining what the function counts, and that it reads only the header. The WebP path elsewhere gets a similar decoder-memory estimate, so the callers can treat both formats alike.

Tests should pin down several cases. A baseline file's estimate should be small and scale with the target. A progressive file of the same dimensions should report at least the padded coefficient size, whatever target is asked for. An unsupported file, an unreadable path, or an empty size should each give 0. Rotate90 should give the same result as the transposed size without rotation. Finally, a target that the DCT hits exactly should have no filter term.